The platform layer cannot create nested folders, read environment variables, find the user's home folder, or write a file durably and swap it into place. Per-user state and settings need a private folder and crash-safe saves that never leave a half-written file behind.

Today the platform header offers file stamps, line appends, the local time and profile-string settings, but nothing for building a folder tree, locating the user's home, or replacing a file as a whole. Callers that want to keep per-user files, probably the book and file-location code, would otherwise reach for OS calls themselves. I am declaring MakeFolders, EnvironmentVariable, HomeFolder, WriteWholeFile, ReplaceFile and RemoveFile next to the other file helpers. Both the POSIX and Windows backends implement them. The intended save path is: write a temporary file fully, flush it to disk, then replace the real file in one step.

Edge cases: an empty path fails. A folder that already exists, or that another process creates in a race, counts as success. On Windows a drive root is never created. On POSIX, HomeFolder falls back to the password entry when HOME is unset and returns "" when nothing is found. Tests should pin down that nested creation works, that a rewrite truncates the old contents, and that ReplaceFile overwrites an existing target.